The command-line tool still relies on process-wide hooks to hear from the rest of the program. It installs itself as the global message-box service so that texts the library would show in a box become the step's reason. Port notes go through a global sink set up in `preparePort`. Each driver's notes should reach whoever owns that driver, and library refusals should come back to the caller, so that nothing depends on global state being set and cleared in the right order.

Right now `UnitLine` privately derives from `MessageService` and calls `setMessageService(this)` in its constructor and `setMessageService(nullptr)` in its destructor. Its `show` override turns whatever caption and text the library would have put in a box into `message_`. It drops the caption when it is "Error" or "DXU Interface", and it always answers `MsgAnswer::No`. Port notes are handled somewhere else: `preparePort` installs a lambda with `setPortNoteSink` that prints "dxu-cli: note: …" to stderr. That lambda captures the options by reference. The tests also have to install and clear the sink around each case. Both of these are hidden global wiring. Library functions such as `acceptLoopRanges` and `queueCalibrationPoint` are moving to return a `StepOutcome` with the refusal text instead of calling `showMessage`, so the message-service path stops carrying anything the line needs.

I drop the `MessageService` base, the `show` override, the `setMessageService` calls, and the includes that go with them. I keep the `Asker` path, so the core's notices still become the step's reason. For notes, the driver gets a `portNote` signal. `UnitLine` connects to it next to its `portLost` handler and prints the same "dxu-cli: note:" line. It formats through its own `messageLine(text)`, which probably uses the line's COM number and device path. `preparePort` loses its sink. The tests connect to `portNote` on each driver, and they should still pin down that an RS-485 refusal is noted exactly once across repeated connects.